Unhiding a drive's folders brings them back, but the window says nothing about the shortcuts that may sit beside them posing as those same folders, or about an autorun file at the drive's root. A user who clicks one of those shortcuts instead of the real folder can undo the cleanup. After a scan, the window should report the decoy shortcuts found on the drive and watch its root for an autorun file. The journal and the existing progress watcher must keep behaving exactly as they do now, and the journal must still decide every write.

Today ScanCommands owns an AttributePass built from the file system and the host. It defines its own local JournalAndWatcher, which sends TargetOpened and BeforeWrite to the journal alone and passes EntryDone and ListingFailed to the journal and then the window's watcher, each call inside Attempt. MulaiCari opens the target, starts a journal when a store exists and the folder opened, sets that observer on the pass, and calls ScanOpenFolder. Nothing else hears of the entries, so nothing can spot shortcuts left as decoys, and nothing looks at the drive root.

The pass is becoming a free function, ScanFolder, that takes a PassInputs bundle (folder, label, workers, mask, observer) in place of an object holding state. The command line and the bench need the same journal-plus-watcher chaining, so that class moves to a shared header and I stop defining it here. The mask used to be asked of the host box by box. I now read it once with BuildAttributeMask, because the boxes stay locked for the whole pass. The worker count has to come from ScanCommands itself now, so I'll check that the header keeps a workers_ member with the same default the pass had.

For the decoys I put a second layer on the existing chain rather than write a new three-way observer: an inner JournalAndWatcher joins the journal with the window's watcher, and an outer one joins that inner one with the DecoyCheck. As the class stands, the outer one forwards BeforeWrite and TargetOpened only to its first member, so the journal still alone decides each write. When there is no journal, that still answers true. The decoy check only hears EntryDone and ListingFailed, after the window does, and it can never hold a write back. I need to confirm the moved class keeps those semantics. The check needs a shortcut reader, which ScanCommands now takes in its constructor, and a deferred opening of the drive root.

The drive root comes from DriveRootOf, which keeps everything up to and including the character after the first one, then adds a backslash. To share the logic with PassesPathTest, I pull out a SecondCharacter helper. It returns 0 for an empty path, so PassesPathTest still rejects an empty path because 0 < 0 fails. A first byte that starts no character still counts as one character, as before. The root opening is wrapped in Attempt. The autorun lookout is built only when the target folder opened and the root opening exists, and Scan resets it along with lastPass_ so that a new scan never reports the previous drive's root. check.Finish() runs inside Attempt after the journal is finished, and its result goes into end.decoys before lastPass_ takes the record.

Other pieces move with this. The header needs the new constructor parameter and the members for the shortcut reader, the root opener, which points at the same file system, the lookout and whatever autorunOver_ signals. Everything that builds ScanCommands must pass a reader, and since MulaiCari dereferences *shortcuts_, a null reader is not allowed. The window then needs text that shows end.decoys.

Tests should cover DriveRootOf on a plain drive path, on a path whose first character is multibyte, and on one that starts with a stray byte. They should show that PassesPathTest gives the same answers as before, empty path included. With a journal present, writes must still be journaled and vetoed as before, and the decoy check must never block a write. Decoys found during a pass should appear in lastPass_. A second scan must clear the autorun lookout. Finally, a target that fails to open should still produce a pass record and no lookout.